The section trailer code is tied to the shared job state and the global error log. It sends its own bytes, reads the section back for duplicate tickets and logs on its own. Because of that, neither the trailer nor the form-feed rewrite can be used or tested on their own in the new job processing.

Wanted: the line ends that close a section, chosen by output type, should come as a plain value the caller writes out. The rewrite of 0xFF bytes into form feeds should work on any buffer and stay fast on long sections. Its output must not change.

Today `AddTrailer` takes the whole `JobState` and does everything itself. It clears the held line ends (`nLineEnds = 0`). If `nSectionLength` is zero, it logs `kAddTrailer` plus `kSubscriptOutOfRange` through `modMain::logError` and returns. Otherwise it sends line ends from an eight-byte CR LF table: two pairs for a Label, three for a Ticket and four for a DupTicket. For a DupTicket it then reads the section back from `nDataStart` in chunks of at most `nScratchSize`, stopping on `bWriteFailed`. Each chunk goes through `rewriteFormFeeds` and is sent again, and a single 0x0C form feed follows only if the read-back succeeded. Any other type gets nothing.

The trouble is not the bytes. It is that the logic reaches into `send`, `readBack`, the scratch buffer and a global log. The new `JobProcessor` owns its own block buffer and spooler channel and logs to the `core::ActivityLog` it is given, so this code cannot sit inside it as it is. I want to keep in this file only what is pure: which line ends a type gets, and the form-feed rewrite. The trimming, the empty-section log line (`logtext::kAddTrailer` now exists for it), the duplicate copy and the closing form feed probably belong in the processor where the channel lives. I still need to check that the processor does each of these in the same order and keeps the rule that the form feed follows only a complete copy.

For the line ends I return a `string_view` into one constant of four CR LF pairs. It is cut to 4, 6 or the full 8 bytes, and it is empty for any other type. Returning a pair count would make every caller rebuild the bytes. A view lets the processor write them straight to its channel, and the empty default keeps "no trailer" free for the caller.

`rewriteFormFeeds` is the hot part, because a duplicate ticket passes its whole section through it. A byte loop with a branch may not vectorise, and some compilers vectorise only loops of known length. So I compute each byte without a branch. The mask `-(b == 0xFF) & 0xF3` XORed into the byte turns 0xFF into 0x0C and leaves every other byte alone. I then run the loop over fixed 32-byte blocks. Buffers shorter than a block take a plain loop. For the leftover tail I copy the block ending at the last byte, rewrite that copy before touching the buffer, rewrite all whole blocks, and then write the copy back. The overlap with the last whole block is harmless because the mapping is idempotent: 0x0C stays 0x0C. At exactly 32 bytes the copy is the whole buffer and the write-back is a no-op in effect. A count of 0 falls into the short loop and does nothing. I should confirm that this mapping is what the existing `rewriteFormFeeds` does, since callers depend on it.

Beyond this file, the header `process/Trailer.h` has to declare both functions in `routing`, and the old `modProcess` references to `AddTrailer` and `rewriteFormFeeds` need a look so that nothing still calls them. Dropping the old includes, such as `core/Prefixes.h` and `modMain`, from here must not leave other users without them.

Tests should pin `trailerLineEnds` for each type: exact bytes and lengths 4, 6 and 8, and empty for the rest. For `rewriteFormFeeds` they should compare against a byte-by-byte reference over lengths 0, 1, 31, 32, 33, 63, 64 and 65. The inputs should put 0xFF at the first and last byte and across the block boundary, and include existing 0x0C and 0xFE bytes, checking that only 0xFF changes.